Compiling a profile from a JSON path that never ends, such as /dev/zero, should not hang or eat memory. The tool should refuse an over-large JSON input with a clear diagnostic naming the file and the byte limit. The refusal should leave the destination image alone.

Today compileProfileFile seems to read the whole JSON file before parsing. If it cannot open the file, it returns no image and a single diagnostic, "cannot read the JSON file 'no-such.json'". An endless source like /dev/zero probably never reaches end of file, so the read keeps growing until memory runs out. I want a fixed cap instead, with a diagnostic that says "the JSON file '/dev/zero' is larger than 67108864 bytes". Checking the file size up front would not work, because a character device reports no useful size. So the limit has to be enforced while reading: stop as soon as more than the cap has arrived.

The compile test should pin this down. With "/dev/zero", Hand::Right and "Work", it should get no image and exactly one diagnostic with that text. The doPfg refusal cases also need a row for it. That row checks that the older out.zvmp is left untouched and that the log line is prefixed "profile 'Work' on Right Mouse: JSON file …", so that table needs a per-case input path.